The platform helpers, including HostPath and the related enums, are going to live inside a project-wide `zarnok` namespace. Benchmarks, tests and tools that still write bare `platform::` or `util::` will stop compiling. Every caller needs to use the qualified names so the whole tree builds again.

This benchmark calls `platform::HostPath` in two places. One is in `BM_Load`, which builds the model path for each vertex count. The other is in `main`'s `--load-once` branch, which loads a single file given on the command line. Neither spot has a using-directive to fall back on, so once `platform` moves under `zarnok` both lookups fail. The fix here is to spell out `zarnok::platform::HostPath` at both call sites. Behaviour does not change: the timing loop and the printed "loaded"/"failed" line stay the same.

I could add `using namespace zarnok;` at file scope and leave the call sites alone. I prefer full qualification because it keeps this file in line with how the tests and tools are being updated, and a broad using-directive could clash with other names there. The same edit has to go everywhere `platform::` or `util::` is referenced, including `OpenError`, `DialogWindow`, `SetLargeBlockSource` and `util::Result`. The build is the real check. A clean compile of every benchmark and test target confirms nothing was missed, and the existing load tests should pass unchanged.